The main window only reacts to sync events when the active client is the real socket-based one. Note preview refreshes, the sync status label, and refused-edit notices are wired up by downcasting the client. The HTML migration's second half and the full-text search also reach into the concrete socket. With a disconnected or alternate client, the status label never updates, the migration silently skips its final step, and search gets no client at all. The main window should work against the generic sync interface, so every client behaves the same and can be substituted in tests.

Right now `CreateSyncClient` installs either the client from `m_services.createSyncClient` or a `DisconnectedSyncPort` into `m_sync`. It then tries a `dynamic_cast` to `TDWSocketPort`. Only if that succeeds does it connect the socket's `notePreviewChanged`, `syncStateChanged` and `editRefused` signals and call `lbSync->showState` with the socket's state. `mayBy_EndRebuildDB_ToHTML` returns early when the cast fails. `SearchInvokeSearch` passes a null pointer to `m_search` when the cast fails. So the window's behaviour quietly depends on the concrete client type, and any other port, such as a fake in a test, is cut off from status and preview updates.

I want the window to depend only on the abstraction. `m_sync` itself is a `SyncPort`, so I connect to its `notePreviewChanged`, `syncStateChanged` and `editRefused` signals directly. The status lambda reads `m_sync.syncState()` and `m_sync.offlineSince()`. The migration and search calls receive `m_sync` itself instead of the unwrapped socket. Once no downcast remains, the `TDWSocketPort` include goes away. The alternative is to keep the cast and add a branch per client type, but that just spreads the coupling further. Pushing the signals and state accessors onto `SyncPort` keeps one code path.

Other pieces have to change with this. `SyncPort` probably needs those three signals plus `syncState` and `offlineSince`, with the wrapper forwarding them from whatever client it holds. `TDWSocketPort` has to relay the socket's signals. `DisconnectedSyncPort` needs sensible state values. The migration's `mayBy_EndRebuildDB_ToHTML` and `TSearch::SearchInvokeSearch` need to accept a `SyncPort` reference or pointer instead of a `TDWSocket`. One edge case: `CreateSyncClient` connects to `m_sync` each time it runs. If it can be called more than once, the connections stack up and handlers fire repeatedly, so I need to check whether it is re-entered or should use unique connections. The migration now runs its second half even against the disconnected port, so that port's send methods must fail or no-op sensibly rather than assume a live socket.

Tests should pin down a few things. With a fake port installed, emitting `syncStateChanged` updates the label. `notePreviewChanged` triggers `RefreshNotePreview`. `editRefused` reaches `ShowRefusedEdit` with the member name. Search and the migration's end step both receive the port and go through it, whichever client is active.